The speech-provider failure explanations, such as "credentials invalid", "server error" or "text too long", sit in the shared translated message catalog as their own group of 17 entries with Chinese and English versions. They should leave the catalog and become fixed Chinese text inside each provider's error explanation. The wording and the conditions that pick each reason stay the same.

Today `Error::Explain` reads `m.Speech.Why` and returns one of its fields, checked in a fixed order: no audio, timeout, HTTP 401/403, provider codes 45'000'000, 40'402'003 and 55'000'000, HTTP 500 and up, and finally code 0 with a nonzero HTTP status. Otherwise it returns an empty string. I plan to return the same Chinese sentences the zh table holds for those fields, keeping the order and the conditions exactly as they are. English users will now see the Chinese text rather than the English strings; that follows from this design, and I should not hide it. I keep the `const i18n::Messages&` parameter, unnamed, so the signature and its callers do not have to change.

Dropping the group means removing `ServiceWhyText` and the `Why` member from `SpeechText`, the zh and en initialisers, and the visitor entries. The other provider's `Explain` needs the same edit. In the catalog test, `kTexts` goes from 1145 to 1128 and the quoted `Speech.Why.*` rows are removed. Some fields, such as `KeyRefused` and `RateLimited`, may have readers elsewhere (the voice preview, the guide's key check), and those still need a look. A test should pin the exact string returned for each condition, and the empty result when nothing matches.